Saving a document runs the same few SQL statements once for every line inside a single transaction. Today each call to the helper builds and prepares a fresh query, even when the statement text is identical to the previous one. For documents with many lines this repeated preparation is wasted work and makes saves slower than they need to be. Within a transaction opened by the helper, a repeated statement should be prepared once and re-run with new values. Behaviour outside such transactions, and error reporting, should stay correct. A failed prepare should report the database's own message where one exists.

At present MyExecSQL builds a local QSqlQuery on every call. It sets it forward-only with high numerical precision, prepares the rewritten text, and appends each parameter with addBindValue in the order the placeholders occur. When prepare fails it throws the generic lastError().text(), whereas the exec failure path already prefers databaseText() when that is non-empty. The query dies at the end of the call. So a save that loops over lines re-prepares the same text each time, and that is where the cost comes from.

I plan to keep prepared queries in a hash keyed by the final statement text, held as shared_ptr<QSqlQuery>, and to reuse them only while the helper owns a transaction. The driver ties a prepared statement to its transaction, so caching across transactions or in autocommit mode is a bad idea. The lifetime of the cache should follow Begintrans, CommitTrans and RollbackTrans. A small dropStatements clears the hash and resets the flag. Begintrans calls it after db.transaction() succeeds and then sets m_ownTrans. Commit and rollback call it first, so the queries are released before the driver ends the transaction. A cached query can't take addBindValue, because that appends. On a second run it would pile up values. So I bind by position with bindValue(i, ...), which overwrites. The occurrence index lines up with the placeholder order. For select runs I call finish() once the rows are read, so a reused statement holds no open cursor before its next exec. The prepare error should take the same databaseText-first form as the exec path.

On edge cases: if prepare fails, nothing is inserted into the cache, so a retry prepares again. The key is the text after placeholder rewriting, so two calls with the same SQL share an entry. Outside an owned transaction the behaviour stays one query per call. A transaction that some other code opens on the same connection does not set the flag, so there's no caching there. The header needs the flag, the hash, and QHash, memory and a forward declaration of QSqlQuery. The guard class that rolls back unless commit was reached probably goes through RollbackTrans, which I should confirm.

Tests should run the same insert many times inside Begintrans with different values and check that every row holds its own values, not stale or doubled binds. They should check that a select repeated within a transaction returns fresh results. After commit and after rollback, the same statement should still work in the next transaction. A bad statement should raise the database's message.